The forecast and geocoding tests for the Open-Meteo client have grown overlapping. Several cases check the same refusal through a different spelling, such as a second non-number, another malformed-JSON body or another oversized input. The logging check is split across two tests, and geocoding name composition has a test of its own beside the table that already decodes geocoding answers. This makes the suite slower to read, and likely slower to run, without adding coverage. The goal is a leaner file that still pins every distinct behaviour once: each outcome, the log line and its precision, name composition, and the zone fallback.

At the moment, ParsesAValidForecastAndLogsOnlyThen checks that readForecast stays silent and that parseWeather emits exactly one debug record from "weather-parser". A separate test, TheLogLineKeepsEveryDigitOfTheTemperature, then opens a fresh ScopedLogCapture for each of -40.25, 1e300 and -1e300. For each one it slices the number out from between the prefix and the "°C" suffix. Both tests watch the same log line, so I'll merge them. I'll keep the single capture, assert the first record in full, and then read records().back() after each extra parse. The text after the prefix still carries "°C". That is fine because strtod stops at the first non-numeric byte, so the read-back comparison holds. For the six-decimal check, I'll measure from the '.' to the position of "°C" instead of to the end of the string. If a parse ever failed to log, back() would return the earlier line, and the strtod comparison against the new temperature would fail. So dropping the per-iteration size check loses nothing real.

In ForecastBodiesEndInTheirOutcome, many rows reach an outcome the table already reaches another way. "huge latitude" overlaps "latitude above 90". "code 100" is refused like "code 4", and "code as text", "latitude as text" and "null temperature" overlap the kDecoding type-mismatch rows that stay: text in a series, series not an array, and time as a boolean. The malformed-document rows duplicate "deeply nested value", "overflowing number", "NaN token", "empty", "invalid UTF-8 in zone" and "lone surrogate". Those rows are Infinity, whole-body nesting, unterminated nesting, ten megabytes of garbage, NUL bytes, overlong UTF-8 and trailing garbage. The JSON reader's refusals are probably exercised where that reader is tested, and I still need to confirm that before deleting them. I'll keep one ten-megabyte row, the zone name, and drop the others that mostly cost memory. The same thinking removes the seconds-bearing and empty time strings from ObservationTimesAsNumbersOrLocalText, because the other malformed local texts already return nullopt.

GeocodingNamesAreComposedFromDistinctParts builds full Place values, but most of its cases only concern the composed name. I'll move Paris, Monaco, the composed/decomposed Île pair and the padded Oslo into the GeocodingAnswersAreAcceptedInOrderOrRejectedWhole table as "ok:" name strings. A comment beside them will say what they show: parts that are empty or null, or canonically equivalent, are left out, and text is not trimmed. The names helper drops coordinates and zone. So Singapore, whose timezone comes from the service, and Pole, which sits at the latitude and longitude bounds and gets "auto", become two explicit places() comparisons with a one-line comment on the zone rule.

In the same table, I'll drop rows that duplicate refusals already present. The empty name goes because the whitespace-only names cover it, and the 1e308 latitude goes because 90.01 covers it. The string "NaN" latitude, -1e999, the truncated UTF-8 byte, a bare nested body and "not json" go as well. The kept "admin1":3, encoded surrogate and nested results rows still cover decoding failures in geocoding.

This belongs with matching trims elsewhere. In the weather cache test, I'll add a note that parser and record refusals are tested with their owners. The update transport download test will lose its refused branch. Before committing, I should confirm that the size refusal is still covered somewhere, probably in the test about limits.

What must still hold after the trim: every distinct outcome string, each kind of decoding failure, the log line's exact prefix, its six decimals, and the exact read-back for extreme temperatures. The table must also still show that geocoding answers are accepted in order or rejected as a whole, and that a ten-megabyte name and many results are read whole.